The test fixture's main window has no history of its own, so shell tests cannot check what the browser records as pages are visited. Give the fixture's window a history store kept in its temporary folder. Tests can then check that loaded pages are recorded with their titles and that clearing from the options dialog works, without touching the user's real history.

The shell services the main window is built from now carry a history store pointer, placed between the desktop path and the open-pages record path. Both real entry points construct a THistoryStore from THistoryStore::DefaultPath() and settings.HistoryDays(). ShellFixture::Services() still passes only profile, config, settings, favorites path, desktop path and open-pages path, so it no longer matches. I give the fixture an m_history member built in the constructor's initializer list. It points at History/history.sqlite inside m_files and uses m_settings.HistoryDays(), so it follows the fixture's own internet.ini. I pass m_history.get() in the new slot.

Order matters. m_history is declared after m_settings and m_favoritesPath, so settings exist before it is built. In the destructor I reset it after the main window, profile and loopback filter, since the window holds a raw pointer to it. Holding it in a unique_ptr makes that explicit teardown possible. A test should load pages, flush, and confirm today's entries, titles and visit counts.